The rewrite stage can be handed the outcomes of copies the copy stage already rewrote, and then it only reports those copies instead of rewriting them. Nothing checks that those copies were rewritten with the same rules the rewrite stage was given. If a caller copies with one set of rules and then rewrites with another, the copies keep the first rules' result and the second rules are never applied. The second rules should be applied to such copies, so that the result is the same however the two stages are called.

Right now processUexpFiles takes the rules and a RewrittenCopies map, and the map defaults to empty. findAndCopyTargetUexp(rules) returns a CopiedTargets holding the sources and the rewritten map, and runFullProcess passes copied.rewritten straight through. For any file listed in that map, processUexpFiles reports the recorded outcome and does not touch the file again. The map only says which copies were rewritten, not which rules were used. So findAndCopyTargetUexp({{"ab","ba"}}) followed by processUexpFiles({{"ba","xy"}}, copied.rewritten) leaves the copy as "aba" and reports it as rewritten. That is wrong. The contract promises that the files and the output come out the same either way.

The cause is that the rules are kept apart from the outcomes they produced. My fix is to store the rules in CopiedTargets alongside rewritten. Then processUexpFiles takes the whole CopiedTargets instead of just the map. Inside it, I use copied.rewritten only when copied.rules == rules. Otherwise I swap in a static empty RewrittenCopies, so every file is rewritten as usual. Comparing vectors of rule pairs is cheap next to the file I/O. I could instead have made the caller responsible for matching the rules, but that is exactly the mistake this guards against. Passing the pair together puts the guard in one place.

In findAndCopyTargetUexp I record the rules only when the copies are really made with them, meaning when the replacer exists (`if (replacer) copied.rules = rules;`). The copies are plain when no rules are given or when removal leftovers block rewriting while copying. In those cases copied.rules stays empty. An empty rules list with an empty rewritten map then matches harmlessly, and a non-empty rules list simply won't match. I should still confirm that replacer is set at that point exactly when rewriting-on-copy happens.

This also means the default arguments go away. Calling processUexpFiles without saying what was copied should be explicit, so callers now pass {}. A default RuleList argument on findAndCopyTargetUexp would clash with the new overload, so I add a no-argument findAndCopyTargetUexp() that forwards an empty list. The test that calls findAndCopyTargetUexp() still compiles. runFullProcess now passes copied instead of copied.rewritten. The header comment needs rewording to say that processUexpFiles rewrites every copy except those that copied says were made with the very same rules, and only reports those.

For the tests, every existing processUexpFiles call either gets {} as its second argument or passes copied in place of copied.rewritten. The RewriteWhileCopying tests should keep their counts: same rules in both stages still means reporting without rewriting, and a late file is still rewritten. One new test should pin the mismatch case. It copies "aab" with {"ab","ba"} to get "aba", then rewrites with {"ba","xy"}. It should expect a count of 1 and the contents to end with "axy", which proves the second rules were applied to a copy that had already been rewritten. I put the marker prefix on the file so it gets selected as a target.

Order of reporting and the failure paths don't change, since the matching only decides which map is consulted.